The programme-share buttons on the class page write straight to the database on their own. With a new class that has not been saved yet, adding shared programmes inserts rows under a class code that does not exist yet, and cancelling the new class does not take them back. Share changes also skip the checks that guard editing a class. The share list should follow the class's own life cycle: programmes chosen for a new class are stored with it under its new code, dropped if it is cancelled, and refused when the class may not be changed.

Today `shareAdd` checks `SEMUAFAK` on `qryKelas`, asks `choosePrograms` for the list, and then runs an INSERT into KELASPST for each programme, using whatever `KODEKLS` the current row holds. After that it closes and reopens `qryKelasPst`. `shareRemoveAll` asks for confirmation and runs a DELETE by `KODEKLS`. The page also hooks `onNewRecord` on `qryKelasPst` to copy the class code into the new row. None of this knows whether the class is in Insert state. `KODEKLS` is only given out by `NextClassCode` inside the store lock when the class is saved. So a share added before then is written under an empty or stale code, and it is written outside the class's transaction.

The page is the wrong owner for this rule. The class life cycle already gates insert, edit and delete, and it now needs a say in how shares are saved and discarded. I will give `ClassLifeCycle` a shares object and have the page only ask it: `mayAdd`, `addProgrammes`, `removeAll`. Dropping the direct `ExecSQL` also lets the page lose its includes of Prompter, Database and SqlHelpers. The `onNewRecord` hook on `qryKelasPst` goes away here and is probably set up in the shares object's `attach`. I keep the `choosePrograms` dialog in the page, because picking programmes is UI work. The store/discard choice belongs to the life cycle.

For a new class, the chosen programmes have to wait. `ClassSave` should write them through `writePending`, inside the same lock and under the freshly assigned code. It should only do this when `SEMUAFAK` is set, and roll back if either write fails. After post or cancel, `settle` clears whatever is pending. Deleting a class should also remove its KELASPST rows and the class row together, under one store lock. Reloading the share list moves into `TdmData::reloadSharedProgrammes` so it can be reused. Whether `mayAdd` also applies `classChangeAllowed` still needs checking.

Tests should cover four cases. Shares added to a new class show up under its new code after saving. They vanish on cancel. A read-only user cannot change anything. A deleted class leaves no KELASPST rows behind.